When I preview a folder with `--number seq` and then run `--rename --yes` with the same options, the files should get exactly the numbers the preview showed. Some files keep their names: one whose title can't be read, or one whose new name is already taken. Each of these should still use up its place in the sequence, so the files after it are not shifted to different numbers. Otherwise the preview I agreed to is not what happens to my files.

The preview numbers files by their position in the folder. In the sample, b.mp3 cannot be read and shows 转换失败, yet c.mp3 still shows 03 and d.mp3 shows 04. The rename pass that works out names itself must follow the same rule. I suspect it advances its running number only when a file is actually moved, or only when a title is found. If so, d.mp3 would land on a lower number than the preview promised whenever an earlier file stays put. I need to check where the pass increments its counter. The fix is to tie the number to each file's position in the ordered listing, not to how many files succeeded. That also keeps the preview and the pass on one numbering rule.

The test needs both kinds of file that keep their name. For an unreadable one, I use a TestFileSystem that fails on b.mp3, injected through the Environment's fileSystem factory. For a blocked target, I create a directory named 03稻香.mp3 so that c.mp3 cannot move. The test first pins the preview output. Then it runs the rename and checks that it exits 1 and that the folder ends with 01晴天.mp3, 03稻香.mp3 (the directory), 04告白气球.mp3, b.mp3 and c.mp3. The key check is that d gets 04.